A bitmap whose header is fine but whose pixel data is spoiled is not caught up front the way cut-short, damaged or empty bitmaps are. With the "simple" style it gets past the early checks and fails only once the pixels are actually read, so the user sees the spoiled-rows message followed by a second, generic bitmap failure. A spoiled bitmap should be refused before anything is written, with only the message that names it, and its pixels should be decoded once, not twice.

The bad-input table spells out today's behaviour. Empty, truncated, wrong-header and folder bitmaps are each rejected with their own message and then kFailed. A bitmap with spoiled rows behaves differently: the SpoiledRowsSimple case expects kSpoiledRows, then kBitmapFailure, then kFailed, and the comment says such a bitmap is refused "as it is opened". My reading is that the early validation only checks the header and structure, and the pixel rows are decoded later, when the bitmap is loaded for processing. That later step notices the spoiled rows, and its failure comes out as the generic kBitmapFailure.

I want the up-front check to decode the pixel data fully and keep the result, so the same check catches spoiled rows and the later stages reuse the decoded pixels instead of reading the file again. Adding a separate pixel probe to the validation and leaving the later load as it is would be the smaller edit, but it decodes twice and still leaves the later path free to add its own failure line. Decoding once removes both problems. Other code probably has to change as well: the validation path has to hand its decoded pixels to the loader, and the loader's own error path for spoiled data probably never fires afterwards. I still need to look at the border, browser and smart paths to confirm they share that decoded result.

In the table, SpoiledRowsSimple becomes kSpoiledRows followed by kFailed, still with exit code 1 and "out.xml" as the output, and the comment explains that spoiled pixel data is now refused alongside the other bad bitmaps and decoded once. The test pins down that the generic failure message no longer appears and that nothing is written. The NoBitmapSmart case still expects kBitmapFailure, because that path does not go through this check.